Solving a puzzle, or taking a hint, writes the scores and technique counts to the settings file right inside the game tick. That disk write stalls the tick at the moment of the win. The writes should happen just after the tick or command returns. Nothing may be lost if the window closes during the dissolve, and the win screen must still show the correct record.

Today `recordWin` calls `keeper_.keepWin()`, which writes the score, the technique count and the saved-game release to disk at once, inside the tick. It returns the `ScoreBook::Record`, which I keep in `winRecord_` until `FinishGame` hands it to the win screen. `keepHint` also writes at once. To move the writing out of the tick, `GameKeeper` will capture the win's values as they stand at the moment of solving and queue the write on the window with a queued call, not a timer, so it runs the moment the tick returns. Hints get the same queue. Because the record no longer exists when `recordWin` returns, the window drops `winRecord_` and asks `keeper_.lastWin()`, which first flushes anything still waiting. `seal()` also flushes, so closing during the dissolve keeps the win.

There are edge cases. A board size not in `puzzleSizes` gives an index below 0, and that win should be counted without a score entry. If the files are already sealed, the flush writes nothing. Tests that read the settings straight after `solve()` now need to run posted meta-calls first. One test should pin down that the score is still empty inside the tick and reads "1" after the queued flush.